When a request goes out on a kept-alive connection that turns out to be unusable, Send fails the whole request. The connection may hold leftovers of an earlier answer, or the server may have closed it just then. The request was never really answered. It should be retried once on a fresh connection instead of surfacing a spurious error.

Today Send adds the easy handle to the multi, drives it until the answer's head arrives, and fails if the head is incomplete. That failure is ERROR_HTTP_INVALID_SERVER_RESPONSE, the curl error mapped through ErrorFromCurl, or the redirect-failed case. A stale reused connection produces exactly these failures even though the server never saw the request properly. I'll split the add-and-drive part into SendOnce so it can run twice. I'll add ConnectionWasReused, which checks CURLINFO_NUM_CONNECTS == 0. Send retries only when the error is invalid-response or connection-aborted and the connection was reused. Retrying on any error would repeat real failures, and retrying on fresh connections could loop.

Before the retry I remove the handle from the multi and reset the per-transfer state: head (keeping the redirect count), done/paused/timer flags, m_doneResult, state back to Opened, and the overflow buffer. Then I set CURLOPT_FRESH_CONNECT to 1. Send must set it back to 0 each time, because the easy handle may be reused. Only one retry happens. The header comment should mention the retry. Tests should pin down three things: a server that writes extra bytes after a response is followed by a successful second request, a request failing on a fresh connection is not retried, and the retry happens at most once.